The flash session and the programming window each run their own copy of the same request-loop logic: when to ask for the link, when to send the next request, when to hold back after acknowledging, and how to run the waits. The copies already differ slightly. Both programs should share one loop, so a fix lands in both.

Today FlashSession::Tick and TProgWin::Step each check AwaitingAck, NeedsLink, Idle and JustAcknowledged themselves. Both CheckTimers and RunDue call AckWaitExpired and then ReplyWaitExpired. I plan to move this into the channel. A turn method asks the owner through a small interface with two calls, one when a link is needed and one to send the next request, and reports whether it skipped the turn for an awaited LA or held back. A second method runs both waits and tells whether the reply never came. FlashSession inherits the interface privately, like LinkListener, and forwards to SearchStep and SendStep. Its heldBack flag now comes from the turn result. I keep the owner deciding only what to send, rather than passing callbacks, because both classes already use private listener inheritance.

There are edge cases. TProgWin also checked !Link().LinkEstablished(). NeedsLink is documented as "wanted and not up", so that check is probably redundant, but I need to confirm it. When a link attempt fails in TProgWin, CheckCompletion and the poll re-arm now still run after Fail. The re-arm is guarded by phase_ != Phase::Idle, but I still need to check what Fail leaves phase_ as and that CheckCompletion does nothing harmful then. Tests should pin down four things. The owner must not be called while an LA is awaited. HeldBack must come back when the channel is idle just after an acknowledgement. At most one of the two owner calls must be made otherwise. The ack wait must run before the reply wait.